The survey info panel on the site window is awkward to use. When the window is short, the forms can end up cut off at the side or scrolling sideways. The long end-reason entry in the point form stretches the whole panel wider than it needs to be. The panel cannot be closed at all. If it is floated away, Ctrl+I and Ctrl+Shift+I only switch tabs and do not bring it back into view.

What is wanted:
- Every field is always fully visible across its width.
- The panel keeps a sensible width.
- The panel can be closed.
- The survey menu has a command to show or hide the panel.
- The two info shortcuts always make the panel visible with the right field focused.
- The groundwater field's placeholder shows an example value instead of the unclear "GL- m".

Today the TSiteSurveyPanel constructor wraps each form in a QScrollArea with widgetResizable set and no frame, and nothing else. The scroll area therefore has no idea how wide its form wants to be. When the dock is narrow, the form is either squeezed until fields are clipped or it gets a horizontal scrollbar. Both are poor for a data-entry form. The two actions, SiteInfoAction and PointInfoAction, only call setCurrentIndex and set focus on ClientEdit or WeatherEdit. If the panel's dock is hidden, or floated behind the main window, setting focus there does nothing the user can see.

For the width, I turn the horizontal scrollbar off. I then give the scroll area a minimum width equal to the form's minimumSizeHint width plus the width of the vertical scrollbar's sizeHint. That way the dock can never be made narrower than the form, and a tall form in a short window still scrolls vertically without covering a column. I prefer this over fixed pixel widths on the fields, because it follows whatever the form's layout actually needs at the current font.

That minimum would be dominated by the widest child. EndReasonCombo is probably that child, because one of the EndReasonText entries is long. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The closed combo then stops dictating the panel width, while the open popup list still shows each reason in full. The water placeholder "GL- m" is cryptic next to a small line edit limited to 8 characters, so I replace it with an example value, "例: 1.20".

For visibility, the dock in TSiteWindow::createControls currently restricts features to movable and floatable. I drop that restriction so the user can close the panel. Closing is only acceptable if the panel can come back, so the dock's toggleViewAction goes into the survey menu with the text "調査の情報を表示(&V)", next to the two info actions. The window also sets an initial dock width of about 40 average character widths via resizeDocks, so the panel does not open cramped.

The shortcuts themselves also need to bring the panel up. I route both through one private helper, declared in the header, that takes the tab index and the field to focus. If parentWidget() is a QDockWidget, the helper calls show, raise and activateWindow on it before switching tabs and focusing. The activateWindow call matters for the floating case, where the dock is a separate top-level window. The qobject_cast keeps the panel usable if it is ever embedded somewhere other than a dock; in that case the helper just switches tabs and focuses as before.

A test should check four things:
- With the dock closed, triggering SiteInfoAction makes the dock visible, selects tab 0 and gives ClientEdit focus. PointInfoAction does the same with tab 1 and WeatherEdit.
- Each scroll area has its horizontal scrollbar policy set to always off, and its minimum width is at least its form's minimumSizeHint width.
- The survey menu contains the toggle action, and toggling it hides and shows the dock.
- EndReasonCombo's size hint no longer tracks its longest item.